When a scheduled run is split across tasks with sharding, two listed photographs whose results end up at the same place can land in different tasks. Examples are x.jpg and x.png, or, with every result written into one output folder, 100CANON/IMG_1.JPG and 101CANON/IMG_1.JPG. The later task then finds the other task's result, skips its own photograph as already done and still exits with status 0, so that photograph never gets a result. Files whose results would collide should always go to the same task, so that a sharded run behaves like a single run, where the first listed file owns the result.

Today the shard is chosen by hashing the entry's cleaned place below the base folder. In the list reader, TakeEntry calls ShardOf on entry.Relative. The CLI's inShard lambda hashes the plain path in the same way. Two sources whose outputs share a name therefore get unrelated shards. Hashing the shard key by the output location fixes this. I'll add a function that turns a place into the key its result takes: the place without its extension. When the results are flat, only the file name counts, because the folders are not repeated below the output folder. The function is ResultShardKey(place, flat). Using the real output filename would require the format decision at the point of sharding, and stripping the extension already covers every collision that format changes cause.

Edge cases: a dot at the start of a name, such as ".hidden", must not be treated as an extension, so I only cut at a dot that comes after the name's first character. In the non-flat case the search must start after the last slash, so that a dot in a folder name is ignored. ReadInputList needs a new flatResults parameter, which goes through to TakeEntry. Its callers have to pass it, and the CLI probably has to work out flatness from its output-folder option and its base. Tests should pin down that the colliding pairs share a shard for several counts, that a/x.jpg and b/x.jpg keep different keys, and that an end-to-end sharded run gives the first listed file the result.